Loading an SVG drawing made of very many pieces into the morph effect stalls the loading pass, because pairing compares every source edge with every destination edge. Such a drawing should instead be simplified when it loads, with one warning on stderr that names the file. The simplification must keep the drawing's whole outline: the small gaps that SVG loading leaves between consecutive pieces should not stop them from being joined. A long spiral must not lose its outermost turn to a cut-off. The SVG load path needs a test that covers this.

The morph load tests currently set up a 1920 × 1080 rvBufferDisplay on the stack inside the test body. The test points rvSceneDisplay::_pCurrentBuffer at it and puts the old pointer back on the last line. If any ASSERT fails before that line, the test returns early. The global then still points at a stack object that no longer exists, and later tests in the run would read it. I am about to add a second test that needs the same buffer, so I will move this setup into the fixture. SetUp creates a heap buffer owned by a unique_ptr and swaps the current buffer in. TearDown restores the previous pointer before releasing the buffer. Restoring always happens, whatever a test does. The existing rect/line test loses its own setup and restore lines, and its assertions stay as they are.

The behaviour I need to cover is the new edge bound in morphEdgeSequence. A shape with more than MAX_EDGES edges is simplified once and named in a warning. Runs of edges that follow each other are joined, and separate edges beyond the bound are dropped. The unit tests next to that code already cover a VectorScene circle and synthetic segment cases with various gaps. They never go through LoadShape on a real SVG file, and that is the path a user hits. The loading pass probably breaks a single path into pieces with small gaps between them. So this path only simplifies well if joining honours the gap the SVG loader passes in, not just exact end-to-start matches.

For the drawing I will build one path of 40000 points in a 200 × 100 viewBox. It spirals outward over ten turns, with the radius going from 0.1 to 1 of an 80 × 40 ellipse. Consecutive points are about a tenth of a unit apart, so the drawing clearly has more pieces than pairing accepts. A spiral is useful because its last points form the outermost turn. If the simplifier fell back to dropping everything past the bound, the outer turn would be the part lost. The extent of the loaded shape would then shrink, and the test would catch that.

The assertions follow from this. LoadShape still succeeds. The captured stderr contains the path in quotes, "Data/svg/ring.svg". I check only the quoted name, because the warning's exact wording belongs to the other test. _nEdges must be strictly below MAX_EDGES, since joining should bring the count under the bound rather than leaving it there.

For the extents, the shape fits the buffer at 0.1 per drawing unit, so the x radius of 80 becomes 8 and the y radius of 40 becomes 4. The widest point is at the end of the path, at radius 1 on the right. The leftmost point comes half a turn earlier, at radius 0.955. The top and bottom come a quarter and three quarters of a turn earlier, at 0.9775 and 0.9325. I expect the width to be 8 × (1 + 0.955) and the height to be 4 × (0.9775 + 0.9325), each within 0.1. That tolerance leaves room for the joins cutting corners while keeping the outline, and it is far tighter than losing a turn would allow. I pass {0, 0} as position and {1, 1} as size so no offset or extra scaling enters the numbers.

Building the path string uses std::to_string, std::cos and std::sin. I need to add <memory> for the unique_ptr, and the math and string headers are probably already available through the existing includes. The test calls Release only where the old test did. The fixture's TearDown handles the buffer in both tests.